When T-SQL is converted for the embedded SQLite engine, every quoted text that looks like a day/month/year date is rewritten as an ISO date, whatever column it goes into. A concept such as '31/12/2023', a cheque number like '01/02/2020', or a name that happens to look like a date is silently changed before it is stored or compared. Meanwhile an ISO literal such as '2020-01-15' going into a date column stays short and does not match stored dates. Only values written into, or compared with, real date columns should take the engine's date form. Every other text must stay exactly as written.

Right now ConvierteSQLite takes only the batch text. Any quoted literal that opens with a digit, passes EsFechaDma and is read by plataforma::LeerFecha is replaced with FechaIso's 'yyyy-mm-dd hh:mm:ss' form. The converter has no idea which column the literal belongs to. That is why 'Saldo al 31/12/2004' survives (it opens with a letter) but a bare '31/12/2023' in Detalle does not. An IN list containing a date-looking text is also refused outright. The same blindness means yyyy-mm-dd literals are never normalised, because EsFechaDma only accepts day/month/year.

The root cause is that the decision is made from the literal's shape. It should be made from its destination. So I want the converter to know, for each table and view, its columns in declared order and which of them hold dates. A column counts as a date column when its declared type contains DATE, which covers DATE, DATETIME, SMALLDATETIME and the rest. Names are kept without brackets and compared ignoring case. Position matters because of INSERT without a column list: MV_EJERCICIOS VALUES (2020, '01/01/2020', ...) has to map literals to columns by the table's order. Once the destination decides, FechaIso can drop EsFechaDma and rely on plataforma::LeerFecha, keeping only the leading-digit check. ListaDeTextos no longer needs to reject date lists.

There are two ways to get that knowledge. One is from a script's CREATE TABLE statements, which serves the company schema, tests, and a batch that creates its own tables. The other is from a live SQLite connection's own schema. I prefer reading the live schema to hard-coding the company tables. A company made by an older version, or the statistics database, then answers for itself. That read can fail, so it has to raise plataforma::ErrorEjecucion rather than fall back silently. ConvierteSQLite takes the column map as a required parameter, so no caller can forget it. The header only needs to forward-declare ado::Connection.

The callers need attention as well. DB_Dll should cache the map per connection string and drop it when the connection reopens or a sent statement alters a table. FijarFormatoDeFechas on the embedded engine should trigger a fresh read. Any other call site of ConvierteSQLite has to be updated too, probably including the import and the script runner; that still needs a look.

The tests should pin down several cases:
- In one INSERT into MV_ASIENTOS, a day/month/year literal in Fecha and a yyyy-mm-dd literal in VENCIMIENTO both become ISO.
- In the same row, '31/12/2023' in Detalle and '01/02/2020' in NROCOMPROBANTEBANCARIO stay byte for byte.
- An INSERT without a column list converts only the positions that are date columns in table order.
- Multi-row VALUES are handled.
- An existing time stays as written when already ISO.
- An invalid date such as '31/02/2020' is left alone even in a date column.
- Comparisons with date columns in WHERE and in IN lists are rewritten, while the same comparisons against text columns are not.